Several test files each carry their own identical private helper for reading a whole file into a string. These are the qxws HTTP and map-server tests, the FTP tests, the terminal tests, the server-list tests, the credential-leak tests and the qxws runner itself. The copies are all the same: open in binary mode and stream the buffer into a string. Keeping many copies invites drift and clutter. The test code should use one shared way of reading a file's full contents. Every test should check exactly the same file contents as before, and no test's behaviour should change.

Each of these test translation units defines `ReadAll(const std::string& path)` inside its anonymous namespace. Each one opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the text. In this file it is used to check the output file written by a GET, the first four bytes of a PNG written with `-o`, and the GML from a WFS GetFeature. The runner uses the same helper to collect a child's stdout and stderr. Since the copies match, the duplication is only maintenance weight.

I'll drop every local copy and call a shared `ReadWholeFile` that the `ServerProcess.h` header offers. I still need to confirm it is declared there in `qx::test`, and that it reads in binary mode. The `"\x89PNG"` check looks only at the first four bytes, but the captured stderr must stay byte-exact. Rather than inventing another header, I'll include `ServerProcess.h` in each file that needs it. One caller, the secret scan, passes `entry.path()`, which is a `filesystem::path`. So the shared function's parameter has to accept that, probably by implicit conversion to `std::string` or by taking a path. A missing file must still give an empty string, as the old helper did. The server-list test expects `""` for a list that was never written.

After the rename, some `<fstream>`/`<sstream>` includes may become unused. `std::ofstream` is still used in the FTP test, though, so I'll leave includes alone unless they are clearly dead. One call in this file gets wrapped onto two lines to stay within the line length. No new test is needed. The existing assertions, such as exact text matches, the PNG signature and the Berlin feature, already pin down that the shared reader returns identical bytes.